When the session table is full, a new session opened by a request without a cookie can push out an admin's logged-in session that has not been used for a while. That logs the admin out. Logged-in sessions should stay while cookie-less requests keep arriving.

Right now, when `entries.size() >= maxCount`, `Open` drops whichever entry has the smallest `expires`, after `Purge(at)` has run. The comment assumes a live browser keeps renewing its own session. That fails for a logged-in user who is idle for a moment. A flood of cookie-less requests each creates a fresh entry with a later expiry, so the idle login becomes the oldest and gets evicted. I want eviction to prefer entries without a login, meaning an empty `session.stamp`, and to pick by `expires` only within the same group. If every entry is logged in, it still falls back to the earliest expiry, so the table stays bounded.

I'll do this with a small comparator in the existing linear scan rather than keeping a separate table for logins, since the size limit and `Purge` should stay as they are. The test opens a session and logs it in with `SetLogin`. It then opens 100 cookie-less sessions with the clock advancing, and checks that the admin session can still be opened by id with its stamp intact.